Invoices from the provider-side source (T2010DAO) are written with an empty series when the ERP has none. The layout requires a series, so such events fail the schema. A blank series should come out as "00000", as it already does in T2020DAO. Both sources should apply the same rule.

Today T2020DAO trims SERIE_LISS and replaces an empty result with "00000" inline. T2010DAO only trims SERIE_IS56, so a blank or whitespace-only series reaches the event empty and fails validation. The rule lives in one DAO and was never applied to the other. I could copy the three lines into T2010DAO, but that invites the same drift later. RegrasFontesDados already holds what every data source writes the same way, so a small fSerieNota there fits. It trims and falls back to "00000", and both DAOs call it. In T2020DAO the invoice key is still built from the number and this series, so its grouping stays the same.

The header needs to include QString, and both DAOs need to include the RegrasFontesDados header. For the test, I'll let the taken-invoice fixture take a series parameter, defaulting to "A1". One invoice gets a whitespace-only series, and the test checks that it comes out as "00000" while the others keep "A1".